The co-brand logic reaches into the main window's two promotional labels directly. It raises one and hides the other, and the start-up form passes those labels through. The choice of which label comes forward should stay here, but the main window should own how its labels are arranged. That keeps the co-brand rule free of widgets and easy to test.

Right now CoBrand::apply takes the number and both label widgets. Odd numbers 1, 3 and 5 raise lblCobrand, and even numbers 2, 4 and 6 raise lblFullBrand. Anything else, 7 in practice, leaves the stacking alone with the co-brand label in front. It then shows the front label and hides the one behind it. The start-up form reaches into m_main->ui to hand over the labels. So this file needs QWidget, and the rule can't be checked without real widgets.

I'll reduce it to a pure question, coBrandInFront, which is true when number % 2 != 0. That covers 7 along with 1, 3 and 5, matching the old default. The start-up form then calls a main-window method with that flag, and frmMain has to take over the raise and show/hide. That work includes keeping the label behind hidden, so it stays out of focus and out of screen readers. The header comment needs updating as well. A test should pin true for 1, 3, 5 and 7 and false for 2, 4 and 6. A window-level test should also check that only the front label is visible.